Filling naked singles costs too much on passes that place many cells, because each single cell searches the digit boards one by one for its remaining candidate. I want this lookup cheaper per cell, with the same placements and the same contradiction reporting.

Today `fill_naked_singles` walks each band's `tally.singles` mask. For every cell it scans `boards.candidates[4 * digit + band]` from digit 0 upward until it finds the set bit, which can take up to nine probes. If none is found, it returns false, because an earlier single in the same pass has already removed this cell's last candidate. I will instead build bit planes of the digit index once per pass, straight after the early return. At that point every cell in the singles masks still has exactly one candidate, so ORing the lane words by index bits encodes its digit, and `digit_at` reads it in one step. Digit 0 sets no plane, and digit 8 lives alone in plane 3.

The planes are a snapshot, and `take_from_peers` keeps changing the boards during the loop. So the contradiction check becomes a single probe: is that digit's bit still set for this cell? This should probably match the old scan, because candidates are only ever removed here, never added, so a cell's one digit can only disappear. Tests should pin down the cases that exercise this. One is two singles in one unit holding the same digit, which must still return false. Others are cells holding digit 0 and digit 8, and singles in all three bands.